The service answers requests that only a web page on another site would send: forms posted from elsewhere, a page opened from a local file, or plain or URL-encoded form bodies. These can register accounts, send mail or reset the tester's state. The service should refuse them before acting.

Today the pre-routing handler in HttpFront has one refusal. A request not addressed to the service's own name gets a 403 with a plain-text reason, "Connection: close" and CloseAfterReply, so its unread body is never taken as a request. Nothing looks at Origin, Sec-Fetch-Site or Content-Type. I will put the new check right after that one, in the same shape, so it also runs before any body is read or any endpoint is reached. The decision goes into a separate CrossSiteRules unit. RefuseCrossSite takes the method, whether the request is a POST matching kFormRoute, whether Origin is present, Sec-Fetch-Site and Content-Type. It returns an optional status and text, which keeps the rule testable without a server.

Edge cases: an Origin of "null" still counts as present, and the program's own multipart form, sent with no Origin, must still pass. The test posts the same form to register.php under each header mix and expects 200, then 403 for a foreign or null Origin and for a cross-site Sec-Fetch-Site. It expects 415 for URL-encoded and text/plain bodies. Exactly one mail should reach the outbox. A hooks/reset call with a foreign Origin must get 403 and leave the account readable.